When the logo's string file contains a bad value in one of a stroke's parameter lines, the reader only returns a count of failures and says nothing else. The user cannot see which value failed, whether it was replaced, or on which line it sits. Reading a stroke should report each such finding with a name for the line it came from, so that a broken file can be found and fixed.

The object base class in this header declares a virtual Read(std::istream&) that pulls the eleven parameters from the rest of the current line and returns how many reads failed. The only thing a caller gets back is that number, so LogoString::Read cannot say where a problem is. Material, DecorationStyle, the motion polynomials and the strokes are all gaining the same two extra parameters: a Diagnostics& report and a std::string_view naming the field. I'm giving this Read the same pair, defaulted to Diagnostics::Silent() and an empty name. That way existing callers and tests that pass only a stream still compile and still get the same failure count, and these readers share one consistent form.

Because Read is virtual, each override has to change its signature to match, or it stops overriding. PivotStroke should forward report and field to LineStroke::Read. A test should pin three things down: that a bad parameter produces a finding carrying the given field name, that the failure count is unchanged, and that the silent default reports nothing.